The benchmark that renders the whole report into a PDF only covers one ordinary wall, where the drawings have room for every text. That leaves the costly path untimed: drawings so crowded that many texts must be set apart with leaders, where the search for where each leader may end does the most work. Leader placement is now being bounded and reworked, and a regression there would go unnoticed. The PDF benchmark should also time a cramped wall, and still time the ordinary one, so that both cases can be compared.

Today the Report fixture in this benchmark file builds the typical wall with a shear key through sections_test::typicalWallWithKey, runs the stability check and assigns D16 at 200 mm to every member. BM_WholeReportIntoPdf then records the numbered report and paints it into a PDF in a temporary directory. That wall's drawings probably seldom need leaders. Meanwhile the leader code is changing: LeaderPlacement::search now derives a frame from the room and keeps only tips within a far-off margin of it, and Outline::inner and along cap how many points they yield even for absurd sizes. Nothing here times a report in which that code is busy.

I want a crowded variant with as little new machinery as possible. Report gets an explicit constructor taking a bool that defaults to false, so existing uses such as the preview-page benchmark keep the ordinary wall. When the flag is set, stability_test::type fills Form4's fields before the run. The values are those the header comment describes: a 0.5 m span between walls 4.6 m high, plus other dimensions that I copy as they stand. Crowding the sketches this way is what forces texts apart with leaders.

I parametrize the benchmark with Arg(0) and Arg(1) and pass state.range(0) != 0 to the fixture, rather than adding a second benchmark function. This keeps the two runs side by side with the same PDF setup and output. The leader bounds themselves are pinned by the LeaderPlacement unit test elsewhere, so this file only needs timing.